The PCX decoder's source no longer matches the project's formatting. The opening description comment and the guard that compares the coded data size against the decoded size both run past the column limit the rest of the code keeps to. I want the file to pass the formatter cleanly, with no change to behaviour, so that later edits don't carry unrelated rewrapping noise.

The header comment explains the PCX layout: a 128-byte header, run-length coded scan lines, and the three pixel layouts the decoder reads. Its lines are wrapped wider than the limit. In decodePcx, the early rejection compares coded / 2 * 63 + coded % 2 against line.size() times height, and that condition sits on a single over-long line. This is the same kind of drift that probably exists elsewhere in the codebase: trailing-comment alignment, include ordering, one-line case labels and other over-long expressions. So the sensible fix is to apply the formatter's own output across these files rather than hand-tuning each one, which would only drift again.

For this file I reflow the comment to the narrower width, keeping every word and number: 0x0C, 768 bytes, the plane order, and the note that version 3 files carry no palette. I then break the comparison after the less-than sign so the right-hand operand continues on the next line. The expression itself must stay exactly as it is. The uint64 casts and the strict less-than are what reject inputs too short to fill every line before the pixels are allocated, and a careless rewrap there could change the arithmetic. Nothing outside the file depends on its layout. The check afterwards is that the formatter reports no differences and that the existing PCX decoding and fuzz checks behave as before, especially on truncated inputs that the size guard should still reject.